Today, whether an editor kind's registration is taken out again at unit shut-down depends on a per-unit flag, and the registration helper is tucked away in an internal utilities header. Every editor kind should stay registered only while its registering object lives, and callers and tests should reach the helper through the public editor header.

At present TqvEditKindRegistration is declared in an internal utilities header and defined in this file. Its constructor takes a class, a const TResourceString pointer and an AUnregister flag. The destructor calls Unregister only when that flag is set. This means a unit can leave its kind registered after shut-down. It also means the tests cannot use the helper, so they call Register and Unregister by hand and read the text with LoadResString rather than GetLocalizedResourceString. I'm dropping the flag so that unregistering always happens in the destructor, which gives the object a plain scoped lifetime. The class moves into the public edit header, next to GetRegisteredEditProperties. It now takes a PResStringRec, and the implementation sits beside the registry's function-local static. Because the registry is created by the first registration, it outlives every registration object.

This file no longer holds the class, so I'm removing the definitions here. Every unit that passes the three-argument form needs updating, and that still needs a look across the project. The test fixture can then hold two registration members. A new test should check three things: a registration raises the count by one, the kind is found under a localized short name supplied through TResourceTextScope, and after scope exit both the count and the lookups go back to their earlier state.